When the walk asks the first object of a type whether it has an object-valued property, and that question throws, the failure currently affects more than that one object. It should cost only that object's property: log the exception once, skip that object's children for the property, and still ask the next object of the same type and walk its children.

The walk learns which object-valued properties a type has from the first object of that type it meets, and it probably caches that answer for later objects. If the HasProp question throws on the first object, the cache is either left empty or records the property as missing. Then every later object of the type, for example BLK2, loses its Item children too. The wanted rule is that a question which failed on one object is not remembered as an answer for the type. The next object of the type is asked again. I want this instead of treating a throw as "no such property", because a fault in one object's adapter says nothing about its siblings. I also want it instead of retrying on the same object, which would log the error twice.

The test gives BLK2 an item IT3 and injects a Throw on HasProp for BLK1's fpItems. It pins down three things. The context holds exactly one line, "Exception \"asked\" caught while processing property Item". No "child BLK1 Item IT1" hook fires. A "child BLK2 Item IT3" hook does fire. The walk code that fills the per-type property cache still needs changing so that a throw on the first object is not stored as the type's answer.